When the host cannot learn how a child process ended (waitpid fails because another party reaped it, or SIGCHLD is ignored), the waiter reports an exit status of 0. That looks like a clean exit, so a validation group can pass and a trial load can look successful. Such an ending should be reported as unknown: the validation group should fail with the reason, and the trial load should count as not tried. Separately, a process the child started can keep the pipe open and writing, so reading the pipe's rest may never finish.

Today `wait_for_child` polls `waitpid(child, &end.status, WNOHANG)`. It stops when the child is reaped, and it also stops on any error other than EINTR. In the error case `ChildEnd` has only `timed_out` and `status`. Since `status` starts at 0, callers see what reads as a normal exit with code 0. I will give `ChildEnd` a flag for "lost" plus the errno. I will also clear `status` explicitly, so nobody can read a stale value. Guessing a status from other signs is not an option, because the ending really is unknown.

The header says the group is killed at the end, and the rest of the pipe is read when the loop stops. A grandchild that keeps writing can keep `read_rest` going. So I will kill the group first and then read what is left, which is bounded. Callers must handle the new flag. `run_isolated` should fail with the strerror text. `trial_load` should close its marker pipe and return the untouched trial, so the outcome stays not_tried, and that enum's comment needs updating. Tests should cover ignoring SIGCHLD, which must yield a lost ending, and a grandchild that writes forever, where the wait must still return.